When a large saved view is opened at startup, the main window does not appear until every matching auction has been counted and the grid total has been summed. With a big book that can mean a long wait on a blank screen. The window should come up as soon as its first screen of rows is ready, and the record count and total should fill in shortly afterwards.

At present restore_view reads the saved ini and loads either the saved view or the default one. Each path goes through AuctionViews::query, which calls dc.refresh(), reads the whole result, and then sum_grid adds up the total. All of this runs before the window paints, so the time it takes to count a large view sits in front of the first paint. The fix is to split the startup query in two. First, AuctionViews reads only the first screen: refresh_first_screen with a fixed row budget, set in query as 60 rows (one window's worth, rounded up to whole pages). It records whether a count still has to follow, and sum_grid holds back until that count is in. Then, once the window has painted, complete_first_query reruns the query with Keep::Current and calls sum_grid. If the first screen already held the whole view, nothing follows. A failed query clears the pending flag, so a broken view never triggers a second read.

In the main window, I need a trigger that fires after the first paint has actually reached the screen. A plain singleShot(0) from restore_view would run before the show's paint. So I plan a small QObject that filters the window's Paint event, removes itself, then waits two turns of the event loop before calling its callback and deleting itself. It is parented to the window, so it cannot outlive it. count_after_first_screen has to be called before either load path, ini failure included. A test should check that the first query reads only the first screen, that the count and total arrive after the paint, and that a small view does not run a second query.